When another client expunges messages from a mailbox that our IMAP connection already has selected, we do not notice. Listing the folder or reading an item's headers or body can return messages that are gone. A server may also answer a FETCH for a message and only afterwards report its expunge. Such messages should count as deleted, not be served from stale data. Separately, closing the IMAP context while APPENDs are still in flight can lose them, because the server drops what it had not read yet. Those appends should complete before the connection goes.

Today `Selecciona` returns at once when the mailbox is already selected. After the initial SELECT, nothing prompts the server to tell us what other clients changed, so a FETCH may be our first chance to hear of an EXPUNGE. Even then, the expunge can arrive after the FETCH data for the same message. `Selecciona` also installs its own listener through `Escucha` to collect EXISTS and UIDVALIDITY. `Escucha` overwrites `escucha_`, and the `Oyente` guard clears it to null on destruction. Any listener a caller had installed is therefore lost as soon as a nested one comes and goes.

For the stale state, I could re-SELECT every time, but that is heavy and throws away state. I could send a NOOP and wait for it before the real command, but that costs an extra round trip. Instead I add `SeleccionaAlDia`. If the mailbox is not the selected one, it selects it and returns 0, since the SELECT reply is fresh anyway. If it is already selected, it sends a NOOP without waiting and returns the tag. The caller then sends its own command and waits for the NOOP afterwards, so both travel in one round trip and the server reports pending expunges and flag changes before answering. `EjecutaAlDia` wraps the common case of a single command. Because expunges can still follow a FETCH, callers have to track each message's sequence number through later EXPUNGEs. A small `Secuencia` struct in the header does this for the single-item reads, and the folder listing keeps a vector of numbers and drops items whose number went to 0.

For listeners, `Escucha` will save the previous function and hand it to the `Oyente`, which restores it on destruction, so listeners nest. With that in place, `Selecciona` no longer needs a listener of its own. I move UIDVALIDITY parsing into `Despacha` next to the EXISTS/EXPUNGE bookkeeping and reset `existentes_` and `uid_validez_` before sending SELECT. `Despacha` keeps updating `existentes_` before forwarding to the listener, so the count stays right during the NOOP too.

For in-flight APPENDs, the context gets a destructor that calls `CompletaAppends`. A destructor must not throw, so any `std::exception` goes to `NotificaFalloOmitido` from core/paso.h. With a destructor declared, I delete copying explicitly. Callers in the folder and item code switch from `carpeta_->Selecciona()` to the new calls. Datos and Body report deletion when the message's sequence number is no longer live.

Tests should check several behaviours. A message expunged by a second client makes Datos or Body fail as deleted, even when the expunge is reported after the FETCH. Listing omits such messages. A nested `Escucha` restores the outer listener. UIDVALIDITY is still recorded after SELECT. Destroying the context with pending APPENDs leaves the messages on the server.